The setting that turns off GTK's overlay scroll bars is applied in main, before the application object exists. It should be applied by the editor's application itself instead. That way the classic bars the map depends on (to stay quiet at rest) come with the app, whatever the entry point. A value the user has set should still be kept.

Today main installs a wxLogStderr target and then calls setenv("GTK_OVERLAY_SCROLLING", "0", 0), before it creates CEditorApp and enters wxEntry. Only that <cstdlib> include serves the setenv. The setting exists because overlay bars fade in when the pointer enters the map and repaint it at screen rate until they fade out. An idle editor cannot afford that. Putting the setting in main ties it to one entry point. Any other path that creates CEditorApp, such as a test harness, probably gets overlay bars. The toolkit reads the variable as it makes its windows, and that happens after the application object exists. So the constructor is early enough.

I move the setenv, with its comment and the <cstdlib> include, into the CEditorApp constructor right after SetAppName. The comment changes to say the variable is read after the application object. The overwrite flag stays 0, so an explicit user value still wins. A test should create CEditorApp with the variable unset and check that it reads "0". It should also check that a preset value is kept.